The browser layer is moving to an asynchronous model. Running a script, reading or setting a document style, and showing the player page will no longer block inside a nested Qt message pump until they finish. The movie-list, browser-control, player-page and player-keys end-to-end tests still assume these calls return their results directly, and that a double-click or Enter has done its work by the time it returns. The tests need to keep checking the same behaviour under the new model: which movie list wins, the styling pass, window titles, and player and cover state. They must neither race nor hang.

Today the movies fixture calls InstallQtMessagePump in its setup. Script() calls W().WebBrowser1->RunScript directly and catches DocumentError while the page changes. The styling checks read Document().ElementStyle and BodyStyle as plain strings, and ShowPlayerPage(browser, buffer) is called as if it returns only once the page is shown. The other end-to-end suites follow the same pattern. All of them lean on the browser calls pumping events internally until they have an answer.

Once those calls become asynchronous, that assumption breaks in two ways. Calls that used to yield a string now yield something still pending, so the tests need a way to drive the event loop until the value arrives. User actions like DoubleClick, the Enter key, and LoadMovieList now start work that finishes later. An EXPECT right after them would see the state from before that work. The window title check after Enter is one example. Another is the list contents after two overlapping LoadMovieList calls in the newest-load-wins test.

I want the blocking to live only in test support, in one shared helper header that every affected suite includes. It needs three pieces. One waits for a single pending result. One runs a script on a browser and returns its value right away. One waits until no pending product work remains. The other choice the code suggests is to wrap each check in WaitFor polling. That is weaker here. A poll on the title or list contents can pass on stale state or time out vaguely, and it says nothing about whether the overlapping load actually finished. Waiting for all outstanding work to settle is deterministic. I put it inside ASSERT_TRUE so a hang fails at that point instead of cascading into confusing later failures. Keeping a synchronous path in the product just for tests would bring back the nested pump we are removing, so InstallQtMessagePump goes from the fixtures.

There are edge cases. Script() and Look() must still see DocumentError when the page is mid-navigation. The script helper therefore has to rethrow that error rather than swallow it, so the existing try/catch keeps returning "". In the newest-load-wins test, one load is queued with QTimer::singleShot while another runs. The wait has to cover both before the lines are checked, or the test stops proving that the newer load wins. In the cover test, the show now takes a cancellation token. I pass a fresh one that is never cancelled, wait for the show to finish, and then keep the existing WaitFor on Panel6 becoming visible. The cover rises when the engine asks, which may come after the show result.

The same treatment applies elsewhere. The browser-control tests need their RunScript calls and BodyInnerHtml reads routed through the helpers. The document-access table needs to wait on both the setters and getters in each row. The player-page and player-keys suites need their Video, Page and Look helpers converted, and every ShowPlayerPage call given a token and awaited. Any other caller of these signatures in the project probably needs the same look.

The tests should keep pinning what they pinned before. The newest of two overlapping list loads wins, and the entries are in order. A double-click plays the movie behind the loading ad and leaves container_wrapper margin at "0px" and body overflowY at "hidden". Enter sets the "Watching" title. A page that raises the cover while loading still waits for it. After each user action, the product's pending work settles within the wait rather than hanging.